Every printed document carries a national heading band, and today each heading line costs its own database read, on every first page. The band's lines should come back in a single read and keep exactly what each line shows now, including case-insensitive key matching, defaults and empty text for pictures.

Right now InitReportHeader loops over nationalLines and calls parameter() once per line, so each line goes through GetParamValueText and GetByNom, one statement per key. Since every document prints this band, those reads add up. I want a batch reader in TParametre that takes a hash from each key to its default and returns the same hash with the stored values filled in. It will run one SELECT with an IN list built with Placeholders. Looping over the existing single-key reader would only move the cost somewhere else, so that is not an option.

The hard part is keeping per-key behaviour identical. The table matches names ignoring case and trailing blanks, so returned rows have to be mapped back to the key as it was asked. A row of picture type gives empty text. A NULL text gives empty text. A missing key keeps its default. With an empty hash no query runs at all. The test should count statements around InitReportHeader: two in total, one for the lines and one for the establishment. It should also check each of those cases on the printed labels.